The text describing a timeline bar (its tooltip or accessible description) is built in code from English fragments: "interval", "ON"/"OFF", "cannot be read", "from … to …". Translators cannot reach it. The rest of the core text is becoming translatable, and this description should be too. Each variant should be a whole sentence a translator can reword and reorder freely, not pieces glued together.

Right now DescribeBar concatenates the lane label, a middle-dot separator, "interval" plus the one-based row, then "ON " or "OFF ". After that it appends one of two endings. An unreadable bar gets the quoted bar text and "cannot be read". A readable bar gets the text and "from X to Y" built with FormatTimelineTime. If there is a problem, it follows on a new line. Gluing English pieces together fixes both the word order and the wording, so no translation can do better than a word-for-word swap.

I'll use the same approach the other core files are taking: Translate with a context (here "TimelineMath") plus FillArgs with positional %N placeholders. I'll write whole template strings instead of translating "ON" and "interval" on their own. ON and OFF each get a full sentence for both the readable and unreadable cases, four strings in total, so a language can inflect or reorder around the state. The "\u00B7" separator stays inside the templates. The trailing problem line is kept as is, since it comes already worded from elsewhere. I need to check that the file includes core/Translate.h.

A test should pin the untranslated output exactly for all four ON/OFF × readable combinations. That includes the quotes around unreadable text, the row shown one-based, and the problem appended after a newline only when it is non-empty.